The status server probably does not pass the HTTP library's answers through intact. A request asking for gzip, or for a byte range of /metrics, should come back exactly as the library produced it: compressed, or as a 206 partial response. The Content-Length should match the body that is actually sent, and the connection should close afterwards. Today there is no test that holds the server to any of this.

The tests for the status server cover which methods it serves and how large a request may be. Nothing checks that what the library builds for a GET of /metrics reaches the client unchanged once it passes through the server's own front end. If that front end rewrites headers, or re-frames the body in its own way, it could leave a stale Content-Length after compression or after range slicing. It could also drop Content-Encoding or Content-Range, or keep the socket open. I still need to look at the server's write path to see whether it copies the answer or rebuilds it. If it rebuilds it, the fix is to forward the library's headers and body as one piece rather than patching single fields.

The test I want is one table-driven case, AnswersComeThroughWhole, using the existing start and exchange helpers. It covers three requests. A plain request expects 200 and a "Connection: close" header. A request with "Accept-Encoding: gzip" expects 200 and "Content-Encoding: gzip". A request with "Range: bytes=0-9" expects 206 and a "Content-Range: bytes 0-9/" prefix. Every response must start with the status line and close the connection. The number after "Content-Length: " must equal the bytes after the first blank line. That last check is the one that catches a body cut short or padded.